In the measure dialog, the totals boxes under the results list sit at fixed template positions. They cut off long numbers, and they stop lining up with their columns once the columns or window are resized. Each total should show its whole number and stand under its own column.

The settings dialog test that checks stored window size and column widths expects the totals boxes (kIdTotalLoc, kIdFileCount) to keep exactly the same gaps as in a plain dialog. Once the totals row follows the list's columns and widens for long text, that no longer holds. A dialog restored with stored column widths puts its boxes elsewhere along the x axis. So I narrow the check: the list keeps its full gaps, while the totals keep only their vertical gap to the bottom edge.

I don't want to just drop the horizontal check. It should become a positive statement that the LOC box ends where the stored LOC column ends. I'll compute that point from the list's viewport with mapTo at the sum of the stored widths (20 + 200 + 60 + 60 + 70). The LOC box's right edge plus one should equal that x. This assumes no horizontal scrolling in the restored dialog, which I'll need to confirm.